Saving an experiment today can write a file larger than Open accepts, so the saved experiment cannot be opened again. Such a save should be refused with its own message, string 8083, which asks the user to delete data. The old file on disk and the modified flag should stay as they were.

Right now WriteExperimentFile refuses only two things: guidance holding "<" or ">", and a guidance text longer than kMaxExperimentFileSize. It streams the XML part straight into the AtomicFile. Nothing stops the whole file from growing past the size a load refuses. I count the XML chunks as the writer produces them. I build the guidance tail first, so the XML limit is the save limit minus the tail's size. Once the count passes that limit, I discard the atomic file, so the old file stays whole. Checking the size afterward would not do that cleanly.

The document has to tell this failure apart from a refused guidance and from an unwritable path. So SaveExperiment reports a SaveRefusal, and CRuvaDoc::OnSaveDocument maps TooLarge to string 8083. The header comment there needs updating to match. For the test, I lower the limit with a scoped override. The save should then fail with exactly that message, leave the old bytes on disk, and keep IsModified true.